After the editor settles a column selection, the selection sometimes ends up collapsed to the caret instead of spanning the requested corners. This seems to happen when it also has to switch whether plain caret moves extend the selection. A column selection that survives an action should keep both corners where the editor put them, with the extend behaviour matching the current select mode.

In `TSynEdit::settleSelection` I first make an empty selection at the anchor and switch to `SC_SEL_RECTANGLE`. Then I set the rectangular anchor's virtual space, the caret and the caret's virtual space. Only at the end do I compare `SCI_GETMOVEEXTENDSSELECTION` with `m_selectMode != SelectMode::Normal`, and on a mismatch I send `SC_SEL_RECTANGLE` again, because choosing the same mode again switches that flag. The trouble is that choosing the column mode also puts both corners on the caret. So whenever that late second call fires, it undoes the corners I just set and leaves a collapsed column selection.

The fix is to do the toggle right after the first mode switch, before any corner is set. Then a repeated mode call can only collapse a selection that is about to be overwritten anyway. I would rather reorder than re-set the corners after the toggle, which would mean sending them twice. I'm keeping the toggle conditional, since an unconditional second call would flip the flag the wrong way when it already matches. The comment needs to explain why the order matters.

A test should settle a column selection in both states of the extend flag, then check the rectangular anchor and caret and that the flag matches the mode. The randomized key test and its selection checker, which now also rejects a leftover thin selection, should probably exercise this too.